The test of the sign-in success page's HTTP reply builds the expected headers from the page's own body and compares the whole reply against that, so it mostly repeats the implementation's arithmetic. The test should check the reply independently, the way a browser reads it: headers, a blank line, then a body whose declared length matches. It should also pin down that the length counts bytes, with the title's em dash as the only non-ASCII character.

Today `successPage_bytes` builds the expected head by hand, takes the Content-Length from `SuccessPage::body().size()`, and compares `reply` to head plus body. If `reply()` computes the length the same way, the test only restates that computation. It never reads the number back out of the reply. The byte-versus-character check is also loose: `body.size() > text.size()` passes with any amount of non-ASCII text. I want to parse the reply without the page's helpers. I will find the first `\r\n\r\n`, require it to exist past position zero, and split everything before it on `\n`. Each line except the last keeps its trailing `\r`, because the cut comes before the final CRLF. The head must have exactly four lines: status, content type, a placeholder for the length line, and `Connection: close`.

I put `head.value(2)` into the expected list so that the comparison fixes the line count and the three fixed lines without hard-coding the number. Then I check the `Content-Length: ` prefix and parse the rest after dropping the `\r`. An unparsable value fails on the `isNumber` check. If the head has fewer than three lines, `value(2)` is empty and the list comparison fails first. The body is everything after the four separator bytes. It must be exactly `length` bytes and equal to `body()`. Since the em dash is three bytes and one character, and it is the only non-ASCII character, the byte length minus the character count must be exactly 2.